In the Windows program, a failure while creating the window or running the loop is only caught if it is a platform exception; any other standard exception escapes WinMain and ends the process without a message. Every such failure should be shown in the usual Pomaro error box, as the Qt build does.

Right now WinMain wraps its body in a try that catches only platform::Exception and passes it to win32app::ShowException. The button handler in TForm1::OnMessage already catches std::exception, and the Qt side is moving to catch any exception as well. That leaves startup on Windows as the one place where a std::runtime_error or a bad_alloc goes unhandled. Widening the catch clause here would fix it locally. But the same try/catch-and-show pattern is repeated in the Win32 handler and in the Qt RunCommand and RunProgram. So I would rather put it in one shared guard, with app::RunProgram and app::RunCommand taking a display description, and have both front ends call it.

The body becomes a lambda returning void, so the early return after the "window cannot be created" MessageBoxA is now a plain return. The exit code is probably still 0, which a test should confirm. The display I pass is ErrorDisplayOf(nullptr), so the box has no owner, because at startup there may be no window yet. ErrorDisplayOf needs declaring in the form header, and that header has to include the guard before windows.h so the MB_ macros don't clash. A test should throw both a platform::Exception and a plain std::exception from the body. In both cases the message should appear with a closing full stop under the caption "Pomaro", and the program should return normally.